The hostile-AVI test table only covers files indexed by the legacy idx1 chunk, or files with no usable index where the movi chunks are walked. OpenDML files, which carry their index in an indx chunk inside the stream header, have no test. That index can be a standard index of chunks or a super index pointing to an ix00 chunk elsewhere in the file. I want both forms covered: with idx1 absent, the AVI source should expose exactly the frames the OpenDML index lists, not every chunk in movi, so we know it actually reads these indexes.

Today every case in kHostile starts from a generated file whose movi holds chunks of 8 + 96 bytes. The mutators either break idx1 or cut the file. They build bytes with Put32 and Reorder. There is no way to write the 16-bit and 64-bit fields an OpenDML index needs, so first I need a small little-endian writer that emits n bytes of a value. A mutator can then build the structure directly instead of faking it with 32-bit patches.

I make the result tell me which path the reader took. I rename idx1 to JUNK so no legacy index exists, and the index lists only chunks 0, 2 and 4. A walk over movi would yield all five frames, so seeing {0, 2, 4} proves the indx was honoured. The standard index uses two longs per entry, index type 1 and subtype 0, three entries and chunk id 00db. Its base offset is where the "movi" fourcc will land after insertion. Entry offsets are 12 plus a multiple of 104, which is the chunk data past the fourcc and chunk header, and each size is 96. In super mode, the indx is an index of indexes with four longs per entry. Its single entry points at an ix00 chunk appended at the end of the file, with size 56 and duration 3. The ix00 body is the same 48-byte standard index.

The insertion point is just before the movi LIST, where the strl should end. That is why the header sizes must grow. I read the current RIFF size at 4, the hdrl size at 16 and the strl size just before "strl", and add the indx length to each. Two things depend on insertion order: the base offset and the ix00 position both have to be computed after the chunk grows, so I fold the growth (48 or 56 bytes) into both. The appended ix00 lies past the RIFF size as written. The reader probably just seeks to the absolute offset, but that needs a look if the super case fails.

Both cases expect five frames written, the readable set {0, 2, 4} and 0 in the last field, the same value the other cases with no walked entries use. One test checks that a standard indx is used directly. The other checks that a super indx is followed to its ix00, and that an index listing a subset of chunks limits the frames exposed. The reader code that parses indx may need work so these pass.